Preparing a new-file batch breaks for large files. A size past 2^31 bytes does not fit in the 32-bit arithmetic the template writer uses, so the template comes out wrong instead of the requested number of bytes. On very long writes the progress bar can also stop moving. Separately, a batch whose files have random content still writes a fill-byte template first, though nothing is ever copied from it. Large sizes should be written exactly, block by block, with a bar that keeps advancing. Random-content batches should only set up the bar.

Today WriteTemplate reads items.fileSize into a std::int32_t and uses a 32-bit kBlockSize. It builds a block of min(size, kBlockSize) fill bytes and sets the bar maximum to size / kBlockSize + 1. A do-while loop then checks for a stop, writes min(remaining, kBlockSize) bytes and subtracts a block. It raises the bar by reading the current float value and adding 1, but only while the maximum is above the value. Once the request carries a 64-bit size, anything past 2^31 is lost when it is narrowed to int32. The increment is fragile too: past 2^24 blocks, adding 1 to a float no longer changes it, so the bar stalls.

I'll move the size, kBlockSize and the remaining count to std::int64_t. The block length and each write count become qsizetype casts of values that are at most 32,000. The loop turns into a for loop while remaining is above zero. That matches the old do-while, because size 0 already returns early after creating an empty template. For the bar I'll keep a 64-bit count of blocks written and set the value from that count. The count is the ceiling of size / 32,000, so it never exceeds ⌊size/32000⌋ + 1, and the old maximum guard is no longer needed. In PrepareTemplateFile, FileContent::Random returns Ready just like the other kinds, because each random file is written on its own. The header comment should say the template is only for fill-byte files.

Tests should use a counting file service and not write real gigabytes. At 2^31 + 1 bytes they should see 67,109 writes whose total matches the size exactly, and the last pumped bar value should be 67109. After that, the maximum returns to the batch's 10, probably through AroundBar. A random-content request should create no template and leave the bar at maximum 10 and value 0, with an empty lblNow caption. The test fixture's Prepare helper also needs to take an int64 size.